The station keeps its batch history in a plain programming log, and the report's order list comes from re-parsing each run's batch field. A batch that was left unfinished is handled by appending a "failed" line to that log. We want batches tracked in a proper record, opened beside the log. The station rules should stop reading or writing the log for this, so that batch state lives in one place.

Today OrdersToChoose takes the whole vector of ProgrammingRun and walks it from the end. For each run it calls ParseBatchField and keeps each non-empty order once, with the current order placed first. LogAsFailed parses a pending state-file line. If the run was programmed but its test had not finished, it marks the test Failed, reformats the batch field and appends the run to the log. Both functions tie the rules to the log format. StationTools now opens a RecordStore next to the log (importing the log once) and creates or takes over batches there. So the log-based versions no longer fit.

My plan is to have OrdersToChoose take a plain list of order strings, newest first, and leave it to the caller to get them from the record. The function keeps only the policy: current first when it is non-empty, then skip empty and duplicate entries. Leftover keyboards become the record's job, so LogAsFailed goes, along with its declaration and test. The now-unused batch-state-file include in StationTools can go too. kMaxOrderBytes moves out of this header, probably into RecordPolicy, which the header now includes. The test should pin down the ordering with repeats and blanks: with no current order, a current order already in the list, a new one, and an empty input.